Matches set up directly by the test harness, outside the menus and without connecting the local clients, no longer react to player input. The application now samples each controller only through a connected client, so keys held during such a match never reach the humans. Tearing down the match also leaves the game viewing no players at all, rather than the game's own player manager. Harness matches should take keyboard input exactly as a real match does, and should hand the views back cleanly when they end.

Controllers used to be sampled by the application's own per-tick player-view step. That step is gone: the update loop now only ticks the server and the clients, and the comment there says each client ticks with its controller and camera. LocalMatch does not connect its clients, so nothing samples their controllers any more. The humans in such a match probably just stand still whatever keys a test holds.

The test harness lets me run a hook before the ticks, so LocalMatch installs one with setBeforeTicks. For each of the LOCAL_PLAYERS slots that has a controller, it calls update with the entity manager's tick plus one. That is the tick about to be simulated, which is probably how a connected client stamps its own samples. Slots without a controller return null from getController and are skipped. I could connect the clients instead, but LocalMatch exists precisely to start a match without going through the network. The hook captures the game by reference, so the destructor clears it first, before the players and cameras are torn down. Otherwise a later tick could call into a finished match.

The destructor also currently calls setViewedPlayers(nullptr). Now that the application's setup handles the player views around initializePlayers, I think the right state to restore is the game's own player manager. That way a test that goes on after the match still has views tied to real players.

Tests should check three things. A held key in a harness match moves the human. No controller is sampled once the match is destroyed. The views point back at the player manager afterwards.